When a command changes only the document's plural rule or text direction, for example an import of a catalogue's Plural-Forms, it is not recorded as an undo step, so undo cannot take it back. Every value in the document header should count as a change to the document, so that such a command becomes a normal, undoable step.

DocumentHistory::Commit decides whether a step holds any changes by looking at cells, forms, notes, the row count, and a local HeadersEqual that compares the header field by field. That list stops at Pravopis and leaves out PluralForms and Direction. A command that touches only those two therefore looks like a no-op and is never pushed as a step. Adding the two fields to the list would fix it for now, but the same gap would reopen whenever someone adds a field to DocumentHeader. So I am giving the struct a defaulted operator== and comparing OldHeader with NewHeader directly. Every member then counts, including ones added later.

The exchange code has its own narrower comparison of only the language values the properties dialog edits, and it deliberately ignores the rest. I am keeping that separate by making it a named member, SameLanguageValues, next to the equality, so the two comparisons stay clearly distinct. The test sets only PluralForms and Direction, commits, and checks that CanUndo is true and that undo restores both to empty.